Every kdxctl command currently pays for loading Qt Serial Port, and udev with it, even when it only writes to a local device path and never needs to list the system's serial devices. The network port's code is already loaded only when a command opens an address. Device enumeration should follow the same rule. Only commands that need it should load it: the `ports` listing, and a COM name missing from the port map, since that may be an adapter plugged in a moment ago. The startup tests should check this for both kinds of library.

Right now the only thing the CLI test pins down about startup cost is the network port. It runs kdxctl with `LD_DEBUG=files` and looks in stderr for libkdx_netport.so and libQt6Network.so. That check is one boolean per row: "COM9" and a device path expect neither library, and an rfc2217 address expects both. Nothing checks Qt Serial Port, and it is probably loaded on every run. PortMap calls `QSerialPortInfo::availablePorts()` directly, both in `systemDevices()` and in `details()`, so it links that library and its udev dependency into everything that uses the port map.

The fix mirrors what was done for the network port. Device enumeration moves behind a `systemSerialDevices()` call returning `SystemDevice` records, and it lives in a library of the program's own that is loaded on first use. The shared loading logic sits in ProgramLibrary, so the network port header no longer has to explain its own lookup path or expose `networkPortLibraryPath()`. I considered keeping QSerialPortInfo and reading /dev/serial/by-id myself instead, but the description, manufacturer and USB ids that `details()` reports come from Qt Serial Port's udev queries. Deferring the load keeps those facts and removes the cost for ordinary commands.

`systemSerialDevices` can report a problem, for example when the library cannot be found. `systemDevices()` passes that on as a warning and continues with whatever list it got, rather than failing the command. `listPorts()` would otherwise enumerate once per port through `details()`. So `details()` gains an overload that takes an already-fetched list, and the listing asks the system once before its loop. The single-argument `details()` becomes a thin wrapper.

The cases matter. A plain device path needs neither library, because there is nothing to look up. A COM name that the map lacks does trigger enumeration, since it might name a freshly plugged adapter. That means "COM9" moves from expecting nothing to expecting the device libraries. That is a deliberate change in expectation, not a regression. An address loads only the network pair, and `ports` loads only the device pair and exits 0. The test's own map in tst_PortList now spells out every Entry field, including the trailing QString.

For the test, I'll generalise the data columns into the full argument list, the expected exit code, and the list of libraries expected to load. Each row is then checked against all four names: libkdx_netport.so, libQt6Network.so, libkdx_devices.so and libQt6SerialPort.so. The check requires each name's presence in stderr to equal its membership in the expected list. That catches both missing loads and unwanted ones, and `QVERIFY2` with the library name shows which one failed. Converting stderr to QString keeps the comparison uniform with QLatin1String.

The test keeps the same environment as before: `KDX_PORTS_DIR` points at the temporary ports directory and `LD_DEBUG` is set to files. The rows that open a port still expect exit code 2, because nothing is there to open. The test is renamed to `librariesOnlyWhenNeeded`, since it now covers more than the network library.